The tappable picker rows (the setting tile, the language row and the theme row) each begin their paint handler with the same block. It fills the rounded hover, focus or press tint, then defines a local helper that flips left-to-right rectangles for right-to-left layouts. Because this is copied into every row, the tint's look and the mirroring rule can drift apart between rows the next time someone edits one copy. I want the rows to share one definition of the background tint and of the RTL placement, so they look and mirror identically.

Today each paint handler builds a QPainter, turns on antialiasing, clears the pen, sets the brush to stateTint() and draws a rounded rect over rect() with a radius of 12. It then captures rect() in a local lambda, `place`, that calls QStyle::visualRect with layoutDirection(). SettingTile, LanguageRow and ThemeRow repeat this line for line. stateTint() already lives on the shared TapRow base, so the rest of the tint and the mirroring belong there too.

I'll add two protected const members to TapRow. One takes the painter and does the antialias, no-pen, tint-brush and rounded-rect fill. The other maps a left-to-right rect through visualRect against rect(). Then each row calls the tint helper and replaces `place(...)` with the new mirror call. I'm choosing protected members over a free helper in the source file because both pieces need widget state (rect(), layoutDirection(), stateTint()), and the three rows already derive from TapRow. The header only needs a forward declaration of QPainter. The source file includes QPainter and QStyle, and the QApplication include there seems unused now, though I should check that before dropping it. Painter state carries over exactly as before: antialiasing stays on and the pen stays NoPen after the fill. ThemeRow depends on this when it draws its accent circle with a new brush but no pen reset. The SettingTile text calls still set their own pen, so they are unaffected.

This should be a pure refactor, so rendering must not change. A check would render each row in LTR and RTL layouts, with hover, focus and idle states. It should compare the tint fill and the positions of the chevron, check mark, flag and text against the current output. It should especially confirm that the chevron still sits at the trailing edge in RTL.